On the older update road, a hub image file is loaded through a step that gives it a checksum of the programmer's own, so a damaged file can be written to the hub as if it were whole. A damaged file must never become a bootable update; the user has to learn it is damaged.

Today KvHubCtrl::LoadOlderImage builds a local copy of the item with kAlterSerialAndTime, runs LoadImage on it, and then has HubFwParser::AlterFwContent stamp it. The old test comments say the programmer seals a hub image with its own checksum, and LoadImage is probably where that happens. DescribeOlderImage already checks the file's own checksums before this load, so sealing again only hides damage. I will call HubFwParser's Load directly, keep AlterFwContent after it, and note in the header and the body that DescribeOlderImage did the check. I still need to confirm that the serial and time stamping keeps the image's checksum valid on its own, and that no other caller relies on LoadImage's sealing.

The simulator needs a way to seal too. I will move its local Seal into HubBootModel::Seal. It will ignore sizes under 2 and any range past the end of the buffer, so HubReading can drop its own size check. The reworded test comments must no longer blame the programmer's sealing. The damaged-hub-image row should still report "Not updated" with the "no image the chip would boot" text while the hub runs its old firmware.